The particle benchmarks cover only two worst cases today: a reset that clones a pre-warmed emitter many times, and a draw of full-target quads. Two newer guards have nothing measuring them. Reading an effect tree now bounds the pre-warm work its emitters do, and clone requests now stop adding emitters once the tree's particle count reaches a limit. I want benchmarks that show what reading a tree of many long pre-warmed flames costs with the bound and without it, and what the updates cost after a reset that fires hundreds of clone requests. Without numbers we can't tell whether either guard pays off, or catch it if one later regresses.

This file has two benchmarks now: CloneResetOfPreWarmedEmitters and DrawOfHugeQuads. Both use manual time and run two iterations. A helper builds a cloning tree from a pre-warmed emitter, and the pool size constant kPool is shared between them. Reading a tree now runs its emitters' pre-warms under a shared step budget, which CPrewarmScope::SetBudget sets. Whatever the budget doesn't cover is left for the tree's next updates. Separately, PerformCloneRequest refuses a clone once the updated particles of the root would exceed kMaxTreeParticles, and logs that once per tree. Neither behaviour has a performance figure, so I'm adding one benchmark for each. I'm also widening the file's opening comment to describe all four.

Both new cases need a realistic emitter, so I'm writing MakeFlame. It is the sample flame's settings (lifetime, velocities, born area, size keys, a three-key colour line) with a kPool pool and a pre-warm time given to SetOnResetForceTimeUpdateTime. For the read case I need bytes to read, so WriteFlameTree puts a number of flame copies under a container, serializes it into a CGMemBuffer with a write-mode CGRecord, and then clears the source tree. That means including the crt, mem_buffer and record headers. I build the record once, outside the timed loop, so only ReadEffect is timed.

ReadOfWarmFlameTree takes three arguments: the number of copies, the pre-warm in seconds, and a flag. With the flag off, the budget is CParticleSystem::kPrewarmParticleStepsPerScope. With it on, the budget is INT64_MAX, which runs every pre-warm whole, the way reading worked before the bound. The old budget is saved and put back afterwards so the other benchmarks aren't affected. Bounding the read only moves work into the next updates, so the read time alone would flatter it. I therefore also run ten 1/60 s updates after each read and report the slowest as slowest_update_ms, with the record size as record_kb. I use two shapes, many copies with a moderate pre-warm (128 × 30 s) and a few with a long one (8 × 120 s), each bounded and whole. SeedRandom(1) keeps the runs comparable. The read may return null, so the updates and the Clear check for that.

UpdatesAfter256CloneEvents builds a container with one flame marked kFlagTemplate | kFlagVisible. Its OnReset handler has kSendEvents set and 256 CGCloneEffectEvent entries that address the container itself and use "flame" as the template source. UpdateFullID has to run first, or the source lookup by ID probably fails. After the reset I time 300 updates in thread time. I report the mean and slowest update and the live particle records of the non-template children. A template is never updated, so counting it would misstate what the updates walk. With a 4,096 pool, the bound probably stops the clones well short of 256, and the live-records counter is what shows that.

I'm measuring thread time rather than wall time because both cases run on one thread. That matches the existing reset case, while the draw case stays on wall time because the raster threads do its work. Each new case is expensive, and the unbounded read especially so, so they run a single iteration. I hold every created node through CRefPtr::Adopt and clear each tree at the end so pools don't pile up across arguments.

The correctness is already pinned by tests elsewhere. One checks that clone requests stop at the tree bound with a single log line and resume once an emitter is removed. Another checks that a read or copied tree's pre-warms share the budget and that later updates finish them. This file only has to report figures, so its counters are what matter: the read time against slowest_update_ms for bounded against whole, and mean_update_ms, slowest_update_ms and live_particle_records for the clone case.